Tables can live in a PostgreSQL database in server mode, but their indexes there cannot use our case-insensitive collation. Index order on the server should then match the order compareNoCase gives locally, for both UTF-8 text and Windows-1251 record text. Otherwise lookups and scans return records in a different order than on SQLite.

Today the header offers compareNoCase and compareNoCaseCp1251, and registerCollations installs the collation on an SQLite connection. An engine that cannot run our comparison has nothing to sort by. Porting the collation to the server is not an option. Instead I can give each string a byte key whose memcmp order is the order compareNoCase gives, with a shorter key first when one is a prefix of the other. The server can index that key as plain bytes.

Each character becomes its weight from the same weights() table the comparisons use. A weight below 0x8000 takes two bytes, big-endian. A larger weight, for a character outside the code page, takes three bytes with the high bit set. This keeps the codes prefix-free, so they sort as the weights do. There are two entry points: sortKey decodes UTF-8 through nextWeight, and sortKeyCp1251 maps raw bytes. Callers should pass blanks already clipped, as the comparisons expect. Tests should check that, over varied pairs including case variants, prefixes and characters outside the code page, the sign of the key comparison equals the sign of compareNoCase, and that both entry points give the same key for equivalent text.